The driver gives conflicting answers about collation, duplex and memory. DeviceCapabilities reads the model's own collation unit, and for memory the raw configuration. The DEVMODE fields and Validate read what the installable options actually install. Applications then see collation or duplex offered that the DEVMODE rejects, or the reverse. All of these should follow the installed options, including options stored later without a new DEVMODE.

Today CapCollate checks the configuration's collation unit for a value of 1. The DEVMODE collation rows check kDiscoveredPlurexMode instead. CapDuplex reads kDuplexUnit and kManualDuplex from the installable options. The duplex rows consult the printer only for its duplex range, so a one-sided printer can still carry a duplex binding edge. CapPrinterMem reads kMemory from the bare configuration, and the print-rate caps refresh with 0. The model's collation unit only says what the family can have, not what is installed. I am declaring two static helpers on GNT40DevMode, CollatesCopies and PrintsBothSides, as the single answer, read from the configuration that ApplyDocumentSettings leaves behind. I am not patching each cap separately, because that would let the answers drift apart again.

Next, the collation and duplex rows call these helpers. Duplex falls to simplex on a one-sided printer, and the validate step rejects any nonzero edge there. The caps call RefreshDocumentSettings(1) first so that options stored since the last DEVMODE are read. Tests should pin down that collation and memory come from Options(), and that a StoreSettingsGroup change shows up without a new DEVMODE.